Every processing test that uses the shared test-support header also depends on the sample ORF generator, even when it never builds an ORF file. The header's comment also misdescribes what it offers. Each test should depend only on what it actually uses.

The support header includes tools/sample-orf/SampleOrf.h alongside the demosaic, raw mosaic and thread pool headers. Its opening comment advertises generated ORF files next to mosaics, images and a progress recorder. The header's purpose is shifting toward holding results as short texts and the files they are recorded in. So the ORF dependency no longer belongs to it. Keeping it there makes every including test rebuild whenever the sample ORF tool changes. It also hides which tests really need that tool.

I am dropping the include from the shared header and rewriting the comment to describe its current contents. The note about mosaics living in vectors of exactly width x height samples, so AddressSanitizer catches over-reads, stays. The session test that builds ORF files, which includes engine/process/ProcessingSession.h, now includes SampleOrf.h itself. Any other test that relied on the transitive include still needs a look, because each one will fail to compile until it adds the include directly. The compile itself is the check; no behaviour changes.